The run command's option parsing lets two mistakes slip through. Passing the same `--tool` twice is accepted silently, and `--bin-for TOOL=DIR` takes any TOOL name, so a typo like `tsna=here` is stored and never used. Both should be rejected up front as usage errors with a clear message, so a mistyped invocation does not quietly run something other than what the user meant.

Right now the `--tool` branch checks that the value names a known detector. It then sets `opt.tool` and appends to `opt.tools` without checking whether that value is already in the list, so a repeated tool goes in twice. The `--bin-for` branch only checks for the `=` separator. It then writes `opt.tool_bins[v.substr(0, eq)]` with whatever key it got. An unknown key later matches nothing, and the bin directory is ignored without any warning.

For duplicates I'll search `opt.tools` with std::find before pushing, which needs `<algorithm>`, and fail with "--tool X is given twice". A linear search is fine because the list is tiny. For `--bin-for` I'll take the key and strip any `@variant` suffix before calling `find_detector`, since keys like `tsan@tsan-clang-16` are valid tool forms. The error will list `detector_names(false)`. The map is still keyed by the full tool string, variant included. The runner-failures test should gain two cases that must come back as usage errors: `--bin-for tsna=here` and `--tool drd --tool drd`.